The handling of event times keeps missing values inside the numbers themselves. A missing event is a sentinel time. "Is there a next one" is a boolean kept next to a date and time that mean nothing when it is false. Formatting a clock time fills an out-parameter and returns a status code that most callers ignore. Any of these can go out of step with the rest: a DetailEvent can say the event happens while its time is the sentinel. I want absence to be part of the types, so that an event, its next occurrence and a formatted time are either there or not, and callers cannot read a value that is not real.

At present formatEventTime writes into a std::string reference, clears it first, and returns 1 when the time is not finite, is negative, or rounds to 24 hours or more. Otherwise it returns 0. In this file clockText calls it and returns the string without looking at the status, so a failed format quietly yields an empty string. DetailEvent holds a double time that defaults to noEventValue, an absence reason, and a hasNext flag with nextDate and nextTime beside it. happens() checks only that absence is None, so the time and the reason can disagree. A test elsewhere even checks for "a time with no event".

The fix is to let the types hold these states. formatEventTime should return an optional string. DetailEvent should hold an optional time, the absence, and an optional next occurrence that pairs a date with a time. happens() then becomes time.has_value(), and it is a present time, not the reason, that says the event happens. I could have kept the sentinel and added asserts, but the sentinel is the very thing that lets the state drift. The out-parameter form is also why callers skip the check. In the JSON code, the per-day sunrise and moonset values should probably become optional events too, so eventMember can test for presence and stop checking isNoEvent. That part still needs a look where DayNumbers is built.

In this file most of the work is mechanical. clockText becomes value_or("") on the returned optional. That keeps the current behaviour of an empty string when the time cannot be formatted, for example a negative time or one that rounds past 23:59. nextText and briefMissingText check e.next and read date and time from it. eventValue, crossingValue, spanValue and transitValue dereference *e.time. Each one does so only on a branch where happens() holds, so every dereference sits behind a presence check. spanValue's fallback when both ends are missing still picks between the two on from.absence.

Other places have to change with it. The JSON writer, the track time text and the day-details tests all read hasNext, nextDate, nextTime or the old formatEventTime signature. Whatever fills DetailEvent has to set time only when the event happens, and set next only for NotOnDate with a result inside NEXT_EVENT_SEARCH_DAYS. Once that holds, the test case for "a time with no event" cannot occur and can go.

Tests should pin down that formatEventTime returns nothing for negative, non-finite and past-midnight times, and the same text as before for valid times on both clocks. Tests should also cover that a NotOnDate moonrise carries a next occurrence with the expected date and time, and that happens() agrees with whether a time is present.